The packet manager test, like much of the scene test and support code, does not follow the project's agreed formatting. Some statements run past the column limit. Others wrap in places the formatter would not choose, such as breaking inside a nested call instead of before it. The code should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In PacketsForOneNodeMergeAndApplyThroughTheManager, two SetAttribute calls break the line just inside the AutoPtr<Lumo::Scene::Attribute>( constructor, so the KindAttribute::Make argument dangles on its own line. The CreateChangePacket::make declaration also sits on one line that runs just past the column limit. The formatter's preferred layout is different. It keeps the whole AutoPtr(...) argument together on a continuation line after SetAttribute(, and it breaks a long initialisation after the equals sign. The same style is being applied across the sibling files: short function bodies expanded onto their own lines, includes sorted, forward declarations split per namespace, and constructor initialisers packed. So this test should be reformatted to match rather than left as an outlier.

I am only touching whitespace and line breaks. The calls to first and later, their qualifiers, flags, eEffect values 1 and 2, the PostPacket order, and the expectations on PendingCount and mergedPacketCount all stay exactly as they are. No logic moves and no new helper is introduced, even though a local Kind-style wrapper exists in other tests. Adding one here would be a semantic edit beyond formatting. The check is that the test still compiles and passes unchanged, and that running the formatter again produces no further differences in this file.